The comment above the first paint in CApplication::RunMainWindow is hard to parse. "comes after the first paint can be seen" reads as a garbled sentence. It should plainly say that the deferred start-up work (device, drop target, tray icon) runs once the first paint is already on screen.

When the window is not hidden, RunMainWindow shows it, makes it topmost, and arms kTimerEndTopmost with 500. It then calls ::UpdateWindow and SWUI::SMessageLoop::PresentPainted, so the first frame is painted and presented before anything else happens. The comment above those two calls is meant to explain that ordering. Its wording ("so that what start-up leaves for later ... comes after the first paint can be seen") runs two clauses together and does not parse, so a reader cannot easily tell that the point is to get pixels on screen before the deferred work starts.

I'm only rewording the comment. It should say that the window is painted and put on screen now, and that the deferred items (the device, the drop target, the tray icon) then run with that first paint already visible. The code stays as it is, nothing else needs to change, and there is no behaviour for a test to pin down.